The preview graph repaints its whole background panel on every paint, even on playback ticks where only the cursor and traces move. The panel's look depends only on the window size. Ticks should redraw just what changed, and the window must still show exactly what a full draw produces, including after a resize.

Today CPreviewGraphWnd::Draw composes the scene and then calls PaintPanel on the graphics every time. The panel depends on the client size alone, so repainting it per tick while playing is wasted work. The project already has a PictureLayer that keeps a drawing and replays it. I'll give the window one as a member that lasts from paint to paint. State gets a pointer to it, nullptr by default, so the static Draw stays usable without a window. When the layer's Paint, keyed on the size, can't serve the copy, Draw falls back to painting the panel in full. I prefer this to caching inside PaintPanel, because the state stays explicit and a test can turn the cache off.

GetState has to fill in the pointer. The test should compare the window against a full draw with the panel set to nullptr. It does this once, then again after MoveWindow to a new size, to pin down that a size change invalidates the copy.